Many window calls repeat the same handle check by hand. Each looks the window up, sets ERROR_INVALID_WINDOW_HANDLE when it is missing, and sometimes refuses a window owned by another thread. The copies drift apart and are tedious to keep consistent. I want one shared lookup-and-fail path, and each call's current error behaviour must stay the same.

In TrackPopupMenu, after the menu check, I call core.Find(hwnd). If the window is missing I set ERROR_INVALID_WINDOW_HANDLE. If w->threadId differs from CurrentThreadId() I set ERROR_WINDOW_OF_OTHER_THREAD. Either way I return FALSE. RegisterHotKey, DestroyWindowOnThread, SetWindowPosOnThread, SetTimer, RunOnWindowThread and WithWindow repeat the same check with small differences. ValidFilter and DispatchMessageW refuse a foreign window with ERROR_INVALID_WINDOW_HANDLE rather than the other-thread code. SetTimer's later owner check sets ERROR_ACCESS_DENIED.

I'll add one helper and declare it next to WithWindow. It takes the core (lock already held), the handle, an optional thread to require, and the error to use for a foreign owner, which defaults to ERROR_WINDOW_OF_OTHER_THREAD. Passing the error keeps ValidFilter and DispatchMessageW unchanged. SetTimer keeps its own owner check. A thread of 0 means no ownership check. That looks safe, since CurrentThreadId is probably never zero, but it needs a look. Tests should pin, for TrackPopupMenu, the two last-error codes for a missing window and for another thread's window.